Writing the plot data, side file and report spends a large share of its time turning numbers into fixed-width E and F fields, and a batch of many projects pays that cost on every value it prints. The fast path for these fields still does more work per number than it needs: floating-point floor and frexp calls, a divide and modulo to split off the whole part, and one division per digit. Make that formatting noticeably faster. The text written must stay byte-for-byte identical for every value, including zeros, values below one and subnormals.

The fast path has four steps. roundClear rounds the scaled value x to an integer m. std::floor finds the whole part, and the function gives up when the fraction lies within kTieMargin of one half. fixedDigitsFast then splits m by the unit kPow10[d] into a whole part and a fraction. It counts the whole digits with a loop and writes each part with its own putDigits call. scientificDigitsFast gets the binary exponent from std::frexp and estimates the decimal exponent with std::floor of a double product, and a short loop corrects that estimate. putDigits divides a 64-bit value by ten once per digit. None of this is wrong. It is simply heavier than a field this small needs, and it runs for every number printed.

In roundClear, x is non-negative and below kFastLimit, so a cast to std::uint64_t truncates to the same value that floor gives. The fraction is still exact when computed against that integer converted back to double. I can then add the round-up bit straight to the integer, with no second conversion.

For the exponent, the bits of a normal double hold it directly: the biased field minus 1022 is what frexp reports. For example, 1.0 has a biased field of 1023 and frexp gives 1. Subnormals have a biased field of zero, and I keep frexp for them, since that case is rare. The decimal estimate becomes an integer multiply by 78913 followed by a right shift of 18. Since std::bit_cast already needs C++20, the right shift of a negative product is arithmetic and so acts as a floor, the same as the old std::floor. The estimate only has to land near the right decade. The existing correction loop (up to two tries) and the fall-back to exact conversion cover any miss, so the digits cannot change.

For putDigits, most values fit below 2^32. There I can work in 32-bit arithmetic and emit two digits per step from a 200-character table of the pairs 00 to 99, built at compile time. When the count n is odd, the last single digit goes to p[0]. Larger values keep the old digit-by-digit loop.

In fixedDigitsFast, m already holds every digit of the field, so splitting it by the unit is wasted work. I count n, the number of digits of m. When n is at most d, the value is below one. I write "0.", then d − n zeros, then the n digits. This gives "0.05" for m of 5 with d of 2, and "0.00" for a zero value, exactly as before. Otherwise I write all n digits in one call, move the last d of them one place right with memmove, and put the point in the gap. When d is zero there is no point, just the n digits. The space used is n + 1 characters, the same as the old whole digits plus the point plus d. The caller's buffer sizing probably already covers it, but I still need to check that.

Tests should compare the new output with the old across many magnitudes: zero, negatives, values just below and above one, values with exactly d digits, odd and even n, values on both sides of 2^32, values near ties and near powers of ten, and subnormals. A benchmark of the E and F field appends over a spread of magnitudes will show whether the speed-up is real.